Picking "Edit..." in a list's filter box should open that list's category editor exactly once and then leave the filter on "All" with every record showing. The guests, tasks and vendors lists are each tested for this separately, and each test checks something different: only the guest test makes sure a second editor never opens, only the tasks and vendors tests check which kind of editor opened, and all of them hard-code a row count. Cover all three lists with the same checks in one place, so the lists cannot drift apart unnoticed.

Right now editEntryRunsTheRelationEditorOnce covers only the guest relation box. It counts how often frmEditCats opens and uses a ModalTrap so that a second editor fails the test instead of hanging it. It also checks that the box goes back to "All" and that five names are listed. It never asks which category kind the editor was opened for. The tasks test drives its timeframe filter through its own plan and checks kind 1 and five rows. The vendors test sits at the end of a type-ahead test and checks kind 2 and five rows. Neither of those two counts openings or sets a trap. So each list is held to a different part of one rule.

I will make the guest test table-driven. The guest plan's window already has tasks() and vendors() tabs, which expose timeframeBox(), typeBox(), their grids, UpdateTasks() and UpdateVendorsGrid(). One row per list gives the box, the expected categoryKind (0, 1, 2), a std::function that runs that tab's update, the grid and the Schema::DbId of its database. I considered a shared helper that each test file calls. But one loop in one test keeps the rule in one place, and the guest window is enough to reach all three tabs. This needs the taskstab.h and vendorstab.h headers and <functional>.

In each pass I reset opened and kind, register the onNextModal handler and open a fresh ModalTrap scoped to the loop body. Then I set "Edit..." with PersonListTab::setBoxText and run the update. The checks are: the handlers finished, the editor opened exactly once, the trap saw nothing, the kind matches, the box reads "All", and the grid has one row more than its database has records. The extra row is the header; the gifts check reading "Gift" from row 0 suggests that. Counting records instead of writing 5 matters here, because the tasks and vendors databases now come from the guest plan's window rather than from their own fixtures. I don't know how many records they hold there, and the test shouldn't care. The guest box starts on "Friend", so for that list the reset to "All" is a real change. The other two boxes probably start on "All" already, so their reset check is weaker but still confirms the editor leaves them there.

With that in place, the separate checks elsewhere become duplicates. The tasks editEntryOpensTheTimeframeEditor goes. Its okWithoutAnEditIsNoChange, which builds the same sorted task plan again, moves into the existing task-editing test before the "dress" edit. The vendor test loses its Edit... tail and becomes typeAheadFiltersOnReturn.

In this file, giftsViewWithoutGifts builds a small guest plan with no gifts just to check the "There are no recorded gifts." message. The guest-count test already has three guests with no gifts. So I will fold that check into it and rename it guestCountThenNoGifts. Guest A's gift becomes an explicit QString(), commented as "an empty gift is none", so the empty-string case is still covered. After the count message I trigger toolbar button 12, expect the Wedding Gifts information prompt, and check that only the header row remains, with "Gift" in column 3. The changed flag is still checked false before that step.

Across the lists, the tests should pin down four things: a single editor per "Edit...", the right category kind for each list, the filter back on "All", and a full grid afterwards. I will check that the prompter expectations and modal handlers of one pass cannot leak into the next. The per-pass modalHandlersDone check and the trap's scope should take care of that.